Today the video stream hands MPEG program stream demuxing to FFmpeg's libavformat "mpeg" demuxer, driven through custom read and seek callbacks. We want the program stream demuxed by our own code, with FFmpeg kept only for MPEG-1/2 video decoding. That removes the dependency on libavformat and puts packet boundaries and file positions under our control. Behaviour should stay the same: find the video within the search limit, and deliver concealed pictures in display order.

Right now VideoStream holds the VideoFile reference, an AVIOContext wrapping a 64 KB buffer, and a whitelisted AVFormatContext. Two friend callbacks translate FFmpeg's reads and seeks into ReadAt calls and track ioPos_. The constructor opens the mpeg demuxer with a reduced probesize. It then reads packets with av_read_frame until a stream with an MPEG-1/2 video codec appears or ioPos_ reaches kVideoSearchLimit, and records streamIndex_. All that plumbing, the friend callbacks and the IoContext and FormatContext deleters exist only to feed libavformat.

I'll make a PsDemuxer member that owns the file access and exposes FindVideo(limit). The constructor will throw kNoVideoMessage when FindVideo returns false. That means file_, io_, format_, ioPos_ and streamIndex_ all go, along with the libavformat include in avhandles.h. Without a demuxer to split the elementary stream into pictures, the decoder probably needs a codec parser, so avhandles.h gains a ParserPtr. Packet positions (lastPacketPos_, pkt_pos) must still come out as file offsets, because Session::TimeOf resolves timestamps by position; its comment should now credit the demuxer. Tests should check: video found within the limit, no-video files rejected with the same message, picture order and timestamps matching the old output, and pkt_pos values matching file offsets.